Every test peer and tool that joins the bus repeats the same several steps by hand: initialise the application manager, build and start a general task manager, then register it. This duplicates code and pulls ACE headers into each program. I want joining to take one call.

Today the event peer gets `QuorvAppMgr::Instance()`, calls `Init()`, constructs a `QuorvGnlTaskMgr` on `ACE_Thread_Manager::instance()` with manager number 200 and 2 tasks, calls `Start()`, then `TMInsertTaskMgr(mgr, true)`. Only the first two failures print "cannot join the bus". A failed start or insert returns 1 silently and leaks the manager. The same sequence, with small variations in endpoint, timeout and task count, appears in the bus fixture, the node, bus and charset peers, the tools and the benchmark. So the fix is a shared join helper in the messaging library, not another local wrapper.

Here I replace the sequence with one join call for manager 200 and 2 tasks, treating a null result as failure. Every failure now prints the message and exits with 1. The ACE include is no longer needed. Registering `Replier` after joining and the "ready" handshake stay as they are. The other peers pass the frame task-manager constant rather than a literal 200; I keep the literal here. A test should confirm the peer still joins, prints "ready", and answers event E with E + kReplyOffset and the text suffixed " from <process type>".